The sweep plan carries the exponential sweep's time constant L under the name `rateL`. The value is in seconds (cycle count divided by the start frequency), yet the name suggests it has already been scaled by the sample rate. Every use multiplies or divides by the sample rate explicitly, so a reader could easily scale it twice or think those conversions are wrong. The field should get a name that says it is in seconds. Sweep lengths, harmonic delays, the generated signal, the inverse filter and deconvolution must all behave exactly as they do now.

In `planSweep` the field is set as `cycles / f1`, which is seconds because f1 is in hertz. Every later use converts it with the sample rate by hand. The sweep length is `floor(rateL * ln * rate)` capped at `room`. Each harmonic delay is `lround(rateL * log(n) * rate)`. In `generate` the phase is `2π f1 L expm1(j / rate / L)`. `buildInverse` copies it into the local `l` and derives the fade-in edge as `f1 * exp(fadeIn / (rate * L))`. `deconvolve` compares it against the stored plan to decide whether the inverse filter still matches. All of this arithmetic treats the value as seconds, but the name `rateL` reads like "L times rate", i.e. samples. That mismatch is the whole problem: the code is right, but it looks wrong.

One option the code suggests is to store L in samples, premultiplied by `rate`, so the name fits. That would rewrite every formula: the exponent in the sweep, the delays, the fade-in frequency. It could also shift the last bits of the doubles, which would change `lround` results at the margin and the exact generated samples. A plain rename to a seconds-explicit name (`lSeconds`) keeps every expression the same and keeps the output bit-identical. So I rename and leave the maths alone.

Edge cases are few, because nothing numeric changes. The floating-point equality in `deconvolve`'s staleness check behaves as before, since it still compares the same stored value on both sides. The fit check after the delays are computed (`last + ringOut + 2 * kHarmonicLead > points` or `shortest < kMinWindow`) also sees the same numbers. So do the harmonic delays, which `lround` rounds the same way.

The field is declared on `SweepPlan`, probably in a header, so the declaration has to be renamed there too, along with any doc comment. Anything else that reads the plan also needs checking: tests, UI or logging code that shows the sweep parameters, any serialisation. A leftover `rateL` will fail to compile, which makes the rename easy to finish, unless something reaches the field by string name. That also still needs a look.

A test should pin the unit down. For a known rate, f1 and cycle count, the plan's field should equal `cycles / f1` in seconds. `delay[2]` should equal `lround(field * log 2 * rate)`, and `sweepSamples` should follow the `floor` formula up to `room`. It is also worth checking that generating a sweep and deconvolving it with the same plan still gives valid delays. A plan whose time constant differs should still make `deconvolve` return an empty result. Existing golden outputs, if there are any, should match exactly.